This file doesn't match the project's formatting style, unlike the code around it. Some lines run past the column limit, and the includes are in a different order from the other sources. The two functions that decide which errno values count as a rename refusal or a date refusal pack many case labels onto each line. The formatter would either break these into long columns or leave them unformatted. The file should be brought in line with the shared style while keeping exactly the same behaviour: the same messages and the same errno classification.

The rest of the project is being reformatted the same way. Includes now go in one order, with system headers such as sys/stat.h ahead of the Qt and standard C++ headers, and anything past the column limit gets wrapped. In this file that means moving sys/stat.h above QFile and cerrno. It also means splitting RenameErrorText so that its second QStringLiteral sits on a continuation line. The German text stays the same character for character, because ApplyRun's tests compare these strings literally.

IsRenameRefusal and IsDateRefusal are the harder part. Today each is a switch that puts several case labels on one line, returns true for the listed errno values and false for everything else. The formatter wants one case per line. That would stretch two short predicates into long vertical lists that are hard to compare against the comments above them. I'd rather keep each set of codes as data: a static constexpr int array per function, with membership checked by std::find over std::begin and std::end. That needs the algorithm and iterator includes. The array also lays out as a compact aligned table, which is easier to read than a run of case lines.

The two sets have to stay exactly as they are. The rename list is EEXIST through EILSEQ, seventeen values. The date list is EACCES through ENOTDIR, thirteen values, and it includes EWOULDBLOCK, ENXIO and EOVERFLOW. One small side benefit: if two of these names ever share a value on some platform, a switch would fail to compile on a duplicate case label, but an array lookup doesn't care. A linear search over at most seventeen ints costs nothing next to the rename or utime call that produced the errno.

A test should fix the classification in both directions. Every listed errno must return true, and codes the comment calls system errors, such as EIO and ENOSPC, must return false. That way the change of form can't quietly drop or add a code. The existing ApplyRun and FileOps tests, including the read-only date refusal case, should pass unchanged.